Opening a folder with _wfsopen for writing (e.g. "wb") currently fails with errno EISDIR. Opening one for reading already fails with EACCES. A folder should be refused with EACCES in every mode, so callers checking errno see the same result whatever the mode.

Right now _wfsopen adds the "e" flag to the mode and calls std::fopen. If fopen returns null, it passes errno straight to FailOpen. When fopen succeeds, it fstats the stream, and if the stream is a directory it closes it and refuses the open. That post-open check only covers reads, because fopen happily opens a folder for reading. For writes, fopen fails on its own with EISDIR, and that value reaches the caller unchanged. The last-error value is already ERROR_ACCESS_DENIED in both cases, as the test table expects, so only errno differs.

The smallest fix is to map EISDIR to EACCES at the one failure point before calling FailOpen. I could instead stat the path before opening, but that adds a second lookup, so I'd rather not. I also need to update the header comment to say a folder cannot be opened in any mode. In the failure test table, the "dir"/"wb" case should now expect EACCES. The "dir"/"rb" case should still expect EACCES too, both with ERROR_ACCESS_DENIED.